Files that record pressure in pascal come out wrong. Any reading above 19999 is treated as a device marker, so a normal 101325 Pa reading is printed in copied table text and reports as a marker text instead of a number, and it is left out of the charts as a gap. Only genuine device markers should be treated as markers. Pascal readings are real measurements and should appear as numbers and as curves.

Today the code decides whether a value is a device marker with a fixed limit of 19999. In ReportTabelle the row lambda prints sonderText(w) whenever w > 19999, and the copy-text path and the chart paths probably use the same or a similar literal limit. For a channel in Pa that limit catches every ordinary reading. I want one shared predicate, istSonderwert, in a Sonderwert header, so every path agrees. Per the chart test, markers start at 100000000: 99999999 stays a value and 100000000 becomes a gap. I'd rather have a single helper than bump each literal to 100000000, because the bound is scattered and one copy could easily be missed. The formatting of the marker text, sonderText, stays as it is.

In this table-text test, the Druck column stays as it was. In the Max column, the marker 100000013 must come out as the callback's text for that value. Row 502 (index 501) must print 101325 as a value, as 101325,0 in the German locale, which shows the value path formats it. The neighbouring tests pin the boundary: 101325 must stay a value in diagrams, 99999999 must stay a curve point, 100000000 must become a gap, and a Pa report must show "101325" and not "unknown". The report tests also cover a separate behaviour: a time range that contains no record now gets a refusal instead of a PDF with only headers.